The group grid in the group tool can only be worked with the mouse. A keyboard-only or screen-reader user who reaches a cell with the arrow keys cannot act on it. They cannot follow the Delete Group, Add One, Add Many or IM links, toggle a person's "Y"/"N", or expand or collapse a group. They also cannot open the person menu to move someone between groups. Enter or Space on a cell should do what a click on that cell does. The context-menu key or Shift+F10 should do what a right click does, so a person can be moved with Cut and Paste without a mouse.

Today GridEditing listens to the grid's HeaderClick, MouseDown, MouseMove, MouseUp and DragDrop events, but not to KeyDown. Every action lives behind a mouse press and release: links, the Y/N toggles, the expand image on a group's header, and the right-click menu with Cut, Copy, Paste and Delete. The grid already raises a KeyDown event with a Windows key code and shift state, but nobody connects to it. So the keyboard can move the current cell around and then do nothing with it. That is the whole gap.

I plan to connect NolSGrid::KeyDown in connectGrid and turn the key into a cell action. The cell is the grid's current one: SelectedRow() gives the row, and the view's currentIndex gives the column, 1-based to match the grid's columns, with 0 when there is no current index. I will split this like the mouse events already are. A thin KeyDown reads the grid, and a keyCell(keyCode, shift, row, column) takes the cell directly so a test or caller can drive it. A private key() will do the work. Enter or Space runs the same path a left click runs. The context-menu key, or F10 with Shift, opens the same menu a right click opens. Any other key does nothing.

There is a wait to handle. MouseDown and MouseUp each carry the same block: if a server call is pending, they capture a CellRef (row, column, header flag, group, person). When the handler finally runs, it finds the row again through HeaderRowOfGroup or rowOf, because rows may have shifted. A key handler needs exactly that, so I will pull the block into runOnCell(cell, handler) and have MouseDown, MouseUp and the key path all use it. That beats a third copy, and it keeps the "a row of 0 stays 0" rule in one place.

A keyboard menu has no mouse point, so it needs a position. It should open at the bottom-left of the current cell, which is CellBounds' left and top + height, mapped the way the mouse path maps twips to pixels. A right click on a person must record menuPerson. On a group's row with a cut waiting, it offers "Paste" and the person's name, and the keyboard menu must match both. A key on a row with no current column, or on row 0, should fall through harmlessly. Reusing the click code probably gives that, but I still need to check how press and release treat column 0.

The tests drive a real QTableView: focus it, Refresh, select the row, set the current column with NoUpdate, then send the key with QTest::keyClick. That exercises the wiring from KeyDown through the column reading and not just keyCell. The tests should pin down these cases:
- Enter and Space on Delete Group, and Enter on Add One, Add Many and the IM link, each give the same single server call or dialog signal a click gives, with no popup.
- Space on a "Y" and Enter on an "N" flip them with the right server call.
- Enter on a name and the A key on a link do nothing.
- Return and then Space on the expand image collapse and then reopen a group, with no server call.
- Both the Menu key and Shift+F10 open the person's menu below the cell, with the expected enabled items.
- After Cut, the same key on Beta's header offers the paste, and mnuPaste_Click ends in one MovePerson call, with the person now under Beta and no prompt shown.

The header comment of GridEditing should gain a line saying the keyboard reaches all of this, and KeyDown and keyCell need declarations beside the mouse handlers.